When standard output is redirected to a file or a pipe, what the programs print still comes out exactly as it would on a terminal. Lines end in "\r\n". Status lines that a terminal would overwrite through a bare "\r" pile up as clutter. Terminal controls such as the window-title sequence also land in the output. Redirected output should be ordinary Unix text instead: lines end in "\n", and each status line appears once. Terminal-only controls should still reach the terminal. Output on a terminal should stay byte-for-byte as it is today.

Today write_all chooses the descriptor under output_lock. It uses console.output when to_terminal is set or a dialogue is open, and console.report_output otherwise. It then loops over write() until every byte is out. console.report_output is standard output whenever fd 1 is not a tty. So a redirected listing receives the raw terminal bytes: "\r\n" line ends, "\r"-terminated progress lines such as "Killing pid ...\r", and escape sequences like the window title that change_switch_entry sends through console_write.

The conversion belongs at the single point where bytes reach fd 1, not in every program's printf. I plan to split the write loop out as write_bytes, which the caller calls with the lock held. write_all then forwards unchanged when the chosen output is not fd 1 or fd 1 is a terminal. Otherwise it feeds the text through a line-assembling state from unix_text.h (feed_unix_text) and writes whatever is ready. The converter is stateful, because a "\r" cannot be judged until the next byte arrives. That means a line can sit unfinished in console.text_lines. It needs a console_flush that calls finish_unix_text. I register that with atexit when open_console sees isatty(1) is false, and console_restore calls it first, so the buffered tail is written before another program is run and writes to the same descriptor. console_flush takes output_lock itself, so console_restore must call it before taking mode_lock and not while holding output_lock.

Dialogues and to_terminal writes still go to console.output. When there is a terminal, that is not fd 1, so they bypass the converter. I also need a console_write_to_terminal entry point, so the window-title sequence goes to the terminal side the way a dialogue does, rather than into the redirected stream. While I'm here, console_character_length's UTF-8 check moves to locale_is_utf8() from printable_text.h in place of comparing code-page names. This file then no longer needs code_page.h.

Beyond this file, the title code should switch to console_write_to_terminal. That is also a good point to show control characters as escapes via printable_text instead of blanking them. The ps, kill, owner and psion output should escape received names the same way, because a stray control byte in handheld-supplied text would otherwise confuse the line converter too. ps pads by characters (padded_to_characters), since the escapes change the byte widths that %-30s would count. The header comment should document the redirected behaviour.

Edge cases to watch: a "\r" split across two writes, which the stored state must handle. Output that ends mid-line, which the flush covers. Threads writing concurrently, which is why the state lives under output_lock. Tests that capture standard output should now expect "\n" line ends. The existing dir and dircnt expectations change from "\r\n" to "\n", and a test should pin down that a "\r"-overwritten status line is written only once and that the title sequence does not show up in captured output.